When a spike extraction is cancelled, the completion box still opens with "Spike Extraction Process Completed". It lists only the files the run touched. Groups that Cancel kept from starting are not mentioned at all, so the user can't tell which spike files are missing. After a cancel, the box should say the extraction was cancelled and name each spike file whose group never started.

Right now RunCommand reports CompletionText(run.WrittenFiles()), and that text always starts with kExtractionCompletedMessage. It then lists one ResultLine per written file. Lines are kept within kMaxReportLength, and when they don't fit the list ends with a "... and N more spike files" count. The run does know that it was cancelled, through WasCancelled(). Its progress snapshot also shows which groups were still Waiting, but none of that reaches the text. I'll have RunCommand collect the Waiting groups' paths, only when the run was cancelled. Those paths and the cancelled flag go into CompletionText. The header switches to a new "Spike Extraction Cancelled" message, and each unstarted group gets a "path: not started" line.

I'll merge the written-file lines and the not-started lines into one list before the length check. That way the "more" count and the last-line test cover both kinds, instead of the truncation logic running twice. The new parameters default to empty and false, so existing callers and tests keep their current text. The cancel test has to allow for timing. With three groups, the third is either written or, when only two files exist, listed as not started, and the expected string should pin down both branches.